The swap page runs a move but never shows what happens. There is no progress line while the move runs, and no card afterwards for a submitted swap or deposit, or for a withdrawal's outgoing transfer. The result area just stays empty. Users need to see the live status and the result of their move on the page, just above the action button.

Right now drawResults clears an empty results_ container whose layout is resultSlot_, and it hides that container because nothing is ever put in it. The widgets for moves now exist, so I can fill it with a progress line while running_ and status_ hold, a submitted card for done_, and a moved card for movedOut_. I don't want a wrapper widget. I point resultSlot_ at the scroll's column and insert each widget just before the action button, or before whichever later sibling already exists, so the order is always progress, submitted, moved. The view keeps pointers to all three and exposes them for tests.

drawResults runs again on every status change, so I can't rebuild everything each time. The progress line is updated in place. Each card is recreated only when its value differs from the copy I remember in shownDone_ or shownMovedOut_. When a card is dropped I use deleteLater, because the click on its link may still be in progress. Tests should check the widget order, that cards survive redraws, and the card each move produces.